Today ds_grid_write and the other structure write built-ins build their whole text form however large it is. A structure whose text would exceed the allocation bound of built-ins should instead be refused up front, with that built-in's error, and leave the result unchanged.

Right now F_DsGridWrite checks the grid and calls DS_ResultTextForm, which goes straight to WriteToString. WriteToString streams every cell. The text is two characters per stream byte. A large grid, or cells that hold large arrays, can therefore produce an enormous string before anything checks its size. I want the length known first. So the grid gets a TextBytes that sums the stream bytes the same way WriteToString writes them. It starts from the header integers, and I count 3 for the grid, which I should match against its WriteToString. Then it adds each cell's value record in the same order: columns outer, rows inner, and only when m_height > 0.

I could measure by writing into a scratch stream, but that costs the very allocation I am trying to avoid. A shared counter that stops walking once it is past the bound avoids that cost. It also avoids rewalking the same array held in many cells. DS_ResultTextForm then needs the built-in's name for the error, so every kind's call site changes with it. Tests should check two things. First, a grid just under the bound writes exactly what it wrote before. Second, one over the bound reports a ds_grid_write error and leaves the result as it was, including a grid that holds a large array in many cells.